The goods window's readability test seeds only a toy supplier with a short name, a one-character contact and a short phone number. So it never shows whether cells and fields stay legible with data the size a working shop has. The test should use realistic, long supplier and goods data. Then any clipped or cut-off text in the supplier fields, the goods list or the quantity-price tiers dialog gets caught.

Today TestGoods::readable inserts one ghs row ('甲商行', '王', '010-1') and leaves everything else to whatever the fresh Store(true) holds. Then it clicks the second category row and checks every cell. That data is far shorter than what shops store, so text that would be truncated in real use passes. The fix is to seed data like a real shop's. That means a supplier with every column filled: an 11-digit phone, website, bank account and note, plus the shared long company name, email and address from korva::test. It also means a goods row in the first category (饮料) with a 13-digit id, the shared long goods name, a model, and times to the second. Last, it needs an spdz quantity-price row for that goods, so the tiers dialog has something to show.

I use bound parameters for the shared long strings instead of pasting literals. This keeps this test in step with the supplier, member, stock and statistics readability tests, which probably draw on the same constants. The existing step that clicks row 1, a category whose goods fit on screen, stays as it is. The new goods sits in the first category, so the tiers dialog can reach it. Afterwards I should check that the category order still puts 饮料 where the dialog part of the test expects it.